When a candidate lies inside more than one frame, which frame claims it should be predictable: the first frame in list order. This must hold whatever the frame sizes or the order they were added, and also when there are many frames spread across the drawing. Today nothing pins this down, so drawings with nested frames risk having the wrong frame marked.

Consume_Inner_Candidates takes a list of frames and a list of candidates. It removes each candidate that sits strictly inside a frame's inner rect and sets that frame's Contains flag. When frames nest, a candidate can fall inside several of them, and the result depends on which frame is checked first. The rule I want is plain list order. I suspect the lookup goes through some spatial bucketing of the frames when there are enough of them. If so, the order of the buckets, or of the frames inside them, could quietly replace list order, so I still need to check how the function walks the frames.

The test should pin the rule down from both directions. I put a small frame inside a large one and run twice, once with the small frame listed first and once with the large one first. The candidate sits inside both. After the call, the candidate list must be empty, and only the frame listed first has Contains set. I also add about thirty narrow frames far off along x, so the frames span a wider area and any bucketed path gets exercised, not just the trivial one. SCOPED_TRACE on the ordering flag makes a failure show which case broke. Each iteration cleans up its frames with Delete_All_Objects, as the other tests do.